When the capture folder is full, every request still reads the whole folder to count captures, up to CGIECHO_CAPTURE_MAX names, only to refuse. This is a needless cost on every request. A full folder should be remembered for a short while so that requests can skip the recount, and the POSIX platform layer needs a way to read a file's last-write time for that.

Today Recording::begin calls platform::count_files on every captured request. That is a directory read of up to max_files entries, and once the folder is full it buys nothing but another refusal. My plan is to have start() drop a marker file in the folder when it finds it full. While the marker is younger than kFullRecount, start() will treat the folder as full without counting. To judge the marker's age, the platform layer needs file_time. For POSIX I stat the path and build microseconds from st_mtim seconds and nanoseconds. It returns false when stat fails, so a missing marker falls through to a real count. The Windows version and the test stub follow the same contract.

The caller checks that marked is no later than now, so a marker dated in the future does not block counting. The marker is removed and created again, which gives it a fresh mtime. The test should show that the marker appears, that requests stay refused while it is young even after room is made, and that capture resumes once the marker is removed. It should also leave the marker out of the capture file list.